Writes to the database leave no trace today. Nobody can see who added, changed or deleted a department, fixed asset, ledger entry or user, or what the row held before. Every write should leave a record of who made it, the action, the table and row, and the values before and after. A write and its record must always be saved or lost together.

Today ExecQuery closes the query, sets the SQL, opens a platform::db::Transaction on DM->DB, runs ExecSQL and commits. On an exception it rolls back, shows the SQL error box and returns false. Every data-changing helper, such as TAccount::Run and TFinanceItem::Run, goes through it. That makes it the place to tie a write to its record. I can have ExecQuery take a description of the change, open a trail object inside the same transaction, and record once ExecSQL succeeds. If either step throws, the rollback drops both. I could ask each caller to write a separate audit insert, but that would spread the rule across the code and risk a record with no write, or a write with no record.

The trail needs to capture the old row values before the statement runs and the new ones after, so it is built before ExecSQL. The header comment and every caller change with the new parameter. Each caller must name the table and, for modify, the row ID, and for delete, the condition that picks the rows. Passwords must stay out of the record. The test should check that a successful write commits, that a failing statement leaves no transaction open, and that the row count stays right.